Converting between UTF-8 and our strings is much slower than it needs to be. It is the most common path, since property lists and paths are UTF-8. CFStringGetBytes builds a temporary heap string for every character it writes as UTF-8. Lenient decoding grows its output a few units at a time. CFStringCreateWithBytes copies UTF-8 input through an intermediate buffer before building the string. I want these paths to produce exactly the same characters, replacement characters and failures as now, but faster. A failed strict decode should also leave the caller's output untouched rather than half-filled.

Today cfi::DecodeUTF8 reserves room in the caller's u16string and then push_backs each unit as it validates. DecodeUTF8Lenient reuses it one character at a time: it looks at the lead byte, works out how many continuation bytes to expect, and calls the strict decoder on just that slice. Every one of those calls runs out.reserve(out.size() + n) with n between one and four. Reserving to an exact size can reallocate on every call, so lenient decoding probably degrades badly on long input. The strict decoder also leaves whatever it pushed before a bad sequence in out when it returns false.

I'll move the state machine into a helper in an anonymous namespace that writes into a plain char16_t buffer and reports how many units it produced. The bound is simple: UTF-8 never yields more UTF-16 units than it has bytes, because two-byte sequences give one unit and four-byte ones give two. DecodeUTF8 then resizes once to old size plus n, decodes in place, and trims to the real count, or back to the old size on failure. Lenient decoding gets a four-unit stack array per character and appends only on success, so it never reserves at all. Its results stay as they are. A lead byte outside the accepted ranges, a sequence cut off by the end of input, or a sequence the strict rules reject each produce one U+FFFD and advance a single byte. That means a bad sequence's continuation bytes each get their own replacement, as before.

On the encode side I'll factor the one-to-four byte writer out as a function taking a code point and a byte pointer. EncodeUTF8 gets an ASCII fast path ahead of the surrogate handling and uses the shared writer otherwise. The UTF-8 branch in CFStringGetBytes currently builds a std::string per character, copies it into out and takes its size. It can write straight into out with the same writer, since it already has the decoded code point c and already skips surrogates. I could have kept calling EncodeUTF8 there with a stack buffer, but it would redo the surrogate pairing that DecodeAt has already done.

For CFStringCreateWithBytes I'll add a branch for UTF-8 without external representation and with numBytes within kMaxStringLength. It allocates the __CFString, mallocs numBytes char16_t units, and decodes directly into them. Length becomes the produced count and capacity stays numBytes. A malloc failure or invalid input destroys the half-built string through cfi::StringDestroy and returns nullptr. I still need to confirm that StringDestroy frees units with free and copes with a null units pointer. I also need to confirm that the general path also returns NULL for invalid UTF-8, so both branches agree. With zero bytes, units stays unset, length is zero and capacity is zero. I need to check what the __CFString(false) constructor initialises so that is consistent. Inputs over the length limit or with a BOM-bearing external representation still go through DecodeBytes.

The cost is some over-allocation when the input has many multibyte characters, at most one char16_t per input byte. I think that is acceptable, and capacity records it honestly.

Tests should pin down the following. Strings created from ASCII, two-, three- and four-byte text have the same contents as before, with supplementary characters becoming surrogate pairs. Empty input gives an empty string. Overlong forms, encoded surrogates, truncated tails and stray continuation bytes make creation return NULL. Lenient decoding emits the same count and placement of U+FFFD as now. A failed strict decode leaves the output string's prior contents intact. CFStringGetBytes as UTF-8 gives correct byte counts for mixed text, including a supplementary character at the end of the range and lone surrogates being rejected.